On desktops without a system tray, vantrel can leave the user with no window at all. Closing the calibration window by Esc, its close button or Alt+F4, or with Done after a run finishes or fails to save, should always bring the status page back restored, raised and active. The status page should offer a way to quit that works there, Ctrl+Q, and Ctrl+Q should quit from every vantrel window. A failed-save alert should sit over the calibration window, not behind it. The picker should not mark a profile as in force when none is. A picked file with non-ASCII characters in its name should import under its real name.

Without a tray, the status page is the only window left when the calibration window goes away. If it is hidden or minimised behind the calibration window and does not come back, the user has nothing to click. I want one rule: without a tray, the page is never hidden while the calibration window is up. Every way out of that window should then show the page again, un-minimise it, raise it and activate it. With a tray, both windows can hide, because the menu-bar item is the way back, and the log line should say so. Without a tray, the line should instead say we are going back to the status window.

The exits reach the delegate by different routes. Esc is a key on the view. The close button, the window manager's close and Alt+F4 all arrive as a close of the window. A finished or failed run ends on the result card's Done. I would rather route all of these through one restore step than patch each exit, so none of them can miss it. A page that was minimised before calibration starts needs the same handling: it must come back un-minimised, not just visible.

When the map cannot be saved, the alert has to be parented to the calibration window. Otherwise a full-screen calibration window covers it and the run looks stuck. A test can force this by pointing the calibration directory under a plain file, so the folder cannot be made. It should then check the alert's parent widget and dismiss the alert before pressing Done.

For quitting, Q already quits from the calibration window. Ctrl+Q should do the same from the status page, the calibration window (windowed and full screen), the result card and an alert. A shortcut on one window's context will not fire inside a modal alert or a child card, so it probably needs to be application-wide. Only when there is no tray should the page show a hint naming Ctrl+Q, since with a tray the menu already offers Quit. Each test case sends the key on the next event-loop turn, runs exec under a guard timer that exits with 7 on timeout, and expects 0, the "quitting." log line and a hidden page.

The picker bug is in ProfilePicker::selectionIndex. It returns 0 both when nothing is selected and when the selected path matches no listed profile. So after R resets the map, the newest file is shown as if it were in force. It should return -1, and the picker should then show "Not calibrated yet" with an empty tooltip, while staying enabled so any profile can still be chosen. Choosing one through applyProfile must put it in force again. The status-page tests that assumed index 0 need to move to a real match.

Finally, file names. The picker builds paths with QString::fromStdString on url.string(), and import probably re-encodes the open panel's text the same way. That treats native bytes as UTF-8 rather than decoding them as Qt decodes file names. Converting with QFile::decodeName on the native path, and encoding back the same way, keeps a name like "calibration_café <b>1</b>.json" byte for byte. The markup in that name also checks that it is not rendered as rich text. The test emits fileSelected with the decoded name and expects the copy in the store directory to have the picked file's exact filename.